Broadcast discovery in the setup wizard only runs inside the private test network (VCQ_ISOLATED=1) or when the operator allows it on the command line. Shipped release builds should discover devices by broadcast out of the box. The restriction should keep applying to development builds only.

Today BroadcastAllowed(allowedByFlag) is documented as returning true only when the process runs inside the private test network or when the command-line flag allowed it. The WizardOptions comment on allowBroadcast describes the same gate. The gate exists so developers don't spray broadcasts onto real networks. The cost is that end users of a release build get no discovery unless they know about the flag. I want release builds to always allow broadcast and development builds to keep the current rule. Deciding this inside BroadcastAllowed, rather than flipping the default of allowBroadcast to true, keeps development builds protected and leaves the option's meaning as "the operator allowed it."

In this header only the comments on WizardOptions and BroadcastAllowed change. The real logic lives in the implementation, which probably needs a build-type check; whichever release/debug macro the project uses still needs a look. A test should cover three cases. A release build returns true with the flag off and no VCQ_ISOLATED. A development build returns false in that same setup. A development build returns true with either the flag set or VCQ_ISOLATED=1.